The message-box wrapping test builds its sample saved-file path on a hard-coded "/home/teacher/" folder. That is not the home directory on the machine running the test, so the input is unrealistic. The test should use the real home directory and still check wrapping.

The test AWordWiderThanTheBoxIsWrappedAnywhere makes a path from a fixed "/home/teacher/" prefix, then a folder name of "Mathematics_Grade3_Fractions_" repeated twelve times, then "/2026_12_10_08_15.jpg". It adds that path after Language->Msg.m_Saved and shows the result in a message box. Saved files really land under the user's home folder, and that is not "/home/teacher" on most machines or on other platforms. So the test describes a path the program would never produce. If the display code treats paths under home in a special way, which still needs a look, the test could pass or fail for reasons that have nothing to do with wrapping.

I will build the prefix from QDir::homePath() plus "/" and include QDir. I am not using something like QStandardPaths, because the home path is the simplest realistic root and the rest of the path stays as it is. The long unbreakable folder name is unchanged, so the test still checks what it is meant to check: one word wider than the box gets wrapped anywhere, however long the real home path is.